The end-to-end tests cannot run in a cross build. The programs under test (velc, veld-sim, and scripts whose "#!" line names one of them) are built for another machine, so the tests' own exec of them fails on the build host. This happens when tests start a program directly, through a pseudo-terminal, or wrapped in /bin/sh. In a cross build, ctest can name an emulator command, qemu with its options, in VELC_EMULATOR. The tests should use it to run whatever was built for the target. Host tools such as /bin/sh should still run as they are. Cross builds then get the same coverage as native ones.

At present, spawn in the e2e helpers takes the words it is given and, after building the environment and redirections, forks and execs words[0] directly. Nothing here knows that the binary may be for a different architecture. I want a single function, declared in the header, that turns a command into the words that actually run it. spawn calls it first, and Pty and the shell-wrapped velc test can reuse it. If VELC_EMULATOR is unset, empty, or the command is empty, it returns the words untouched. Otherwise it prepends the emulator's words, split on whitespace.

The hard part is deciding what goes through the emulator. Wrapping everything is wrong: /bin/sh and build tools are host binaries. Comparing against a hard-coded target machine would duplicate build configuration. Instead I read e_machine from the ELF header, honouring EI_DATA for byte order, and compare it with /proc/self/exe. The test program itself runs under the emulator, so under user-mode qemu /proc/self/exe should resolve to the test binary, which was built the same way. A file that is not ELF yields 0. So does a file that is too short or unreadable, because the header buffer is zero-initialised. For scripts, I read the file, keep at most its first 256 bytes and cut at the newline. If the line starts with "#!", I split it and prepend the interpreter and its arguments, but only when that interpreter was built here. Otherwise the kernel can run the script itself.

Elsewhere, Pty builds its argv from the converted words and execs argv[0]. The debug-permanent test passes converted words into sh's "$@". The veld-sim program tests need their own emulator prefix for popen. The login test that inspects /proc/PID/cmdline has to skip under emulation, because that file shows qemu's command line. Tests should confirm that host binaries stay unwrapped, that target binaries and scripts naming a target interpreter are wrapped, and that nothing changes when the variable is unset.